The hands can only be assigned by voice, through "All voices" or "Left hand + Right hand". Pieces where both hands share one voice cannot be split sensibly. Players want a third mode on the main form that splits each chord by pitch at the split note instead.

The form model builds every control from a name, a kind, a caption and a rectangle. Next to Option1 and Option2 it has no option button for a pitch-based split. I add Option3, "Split by pitch", as a K::OptionButton at 600, 5460, sized 2175 by 375. Its left edge matches Option2's, so it sits under the two hand modes, below the Label5/Label6/Label9 row at 5160. I declare it in the form class's control list between Command8 and Label5, wire its Click to Option3_Click, and add a HandsByPitch setting. PlayHandsByPitch reads the piece again with every voice in the right hand and splits by pitch while placing the notes.

Cancelling a question must reselect whichever of the three buttons is in force, so Option3 has to join the same group. Choosing voice hands again must clear HandsByPitch. The control-layout test's expected table needs a matching Option3 entry, a QRadioButton with that caption and rectangle, visible. That test should pin down the order and the geometry.